When the host clicks the "New Sound" switch several times in quick succession, some presses can be lost or counted twice. The instance turns the switch off on its own thread while the host writes it on another, and the host never reads it back in between. Every click of a fast run should count as exactly one press, with no race between the two threads.

The existing test already checks that the switch turns itself off after each press, but it waits for the value to drop below 0.5 before clicking again. That hides the case that matters: a host clicking again soon after the instance's thread reset the switch, without reading it back. If the reset and the host's write touch the same value with no coordination, a click can land while the switch still reads on and be swallowed, or one click can be seen twice. I want the handoff between the parameter write and the timer-side reset to be atomic, so each rising write is taken exactly once. Other files probably need to change for that; it still needs a look.

The test should click five times. Each click sets "New Sound" to 1.0, processes four blocks of 512, and sleeps 120 ms so the instance's timer can run. It then counts presses by the children of the HISTORY element in the plugin chunk, which must rise by exactly five within the long wait. The thread sanitizer run also watches both threads writing the one switch.